The push and request sessions each drive a raw WebSocket directly. Creating it, wiring its signals, the once-only "closed" detection and the orderly-close-with-grace-period dance are spread across the shared socket helpers and both sessions. The sessions therefore cannot be exercised without a live TLS server, and the two sessions tear their sockets down differently. I want the push server connection to become one object that owns its socket and its closing rules, and I want the sessions to be able to run against a substitute connection in tests, while behaving the same in production.

Today the shared socket code is a namespace with three free functions. `create` builds a QWebSocket with the trusted roots, peer verification, the size limits and TLS error logging. `open` builds the handshake request from ConfigApi and logs the target. `onceClosed` listens to both `stateChanged` and `error` and calls a callback once when the state is unconnected, using a shared pointer to make sure it fires only once. IMSession and ReqSession each hold a `QWebSocket *` and wire `connected` and `textMessageReceived` themselves. IMSession's `closeQuietly` also carries the close logic: it aborts and deletes if the socket is not connected, and otherwise calls `close()` and waits for `disconnected` or a `kCloseGraceMs` timer. ReqSession's `onClosed` simply disconnects and calls `deleteLater`.

The root problem is that the sessions depend on a concrete QWebSocket, so there is no seam where a test can put in a fake. My plan is for PushSocket to become a class that derives from an abstract link interface. That interface exposes `open`, `isConnected`, `send`, `ping`, `close` and `errorString`, plus `connected`, `received` and `closed` signals. Each session takes a factory in a new constructor, and its default constructor passes `PushSocket::make`. I prefer a factory to a single injected instance because a session creates a fresh link on every reconnect. The constructor forwards the socket's `connected` and `textMessageReceived` to the link's signals. The two closing sources both go to a private `checkClosed`, and a `closedReported_` flag replaces the shared-pointer trick, because the object now has a natural place to keep that state.

The closing logic moves out of IMSession into `PushSocket::close`. That way both sessions get the same teardown, and `closeQuietly` becomes a single exchange-and-close. First the link disconnects the socket's signals from itself, so the session hears nothing more. If the socket is not connected, it aborts and deletes itself. Otherwise it flushes, connects `disconnected` to its own `deleteLater`, arms a grace timer with itself as context, and closes. Because the flush now lives in `close`, IMSession's logout no longer needs its own flush before the close, and a logout frame queued just before is written first. The timer uses the link as its context, so its callback is dropped with the link if the server answers first. `send` and `ping` check `isConnected` themselves. That lets ReqSession's `keepAlive` call `ping` on any existing link without repeating the state test.

The edge cases need attention. When `open` fails because the identity holds a control character, ReqSession calls `onClosed` synchronously, and that path now calls `errorString` and then `close` on a link that never opened. `close` must take that path safely, which it does through the not-connected branch. `checkClosed` must fire only once even though a refused connection can raise both an error and a state change. Since `close` first cuts the socket's signals to the link, a session that closes the link on purpose does not get a late `closed`. ReqSession's `onClosed` now goes through `close` instead of a bare `deleteLater`. For an unconnected socket that only adds an abort.

Other code has to follow. The PushSocket header turns into the class declaration, with `kMaxMessageBytes` and `kCloseGraceMs` as static members. Both session headers need the factory constructor, the `makeLink_` member, and `link_` in place of `socket_`. IMSession drops its QTimer include and its own `kCloseGraceMs` use. The rest of IMSession, such as `onDisconnected` and any ping or error reporting, probably still reads `socket_` and needs a look.

A test should drive each session with a fake link. It should check that the `closed` signal triggers reconnect or request failure. It should check that waiting requests are sent on `connected`. It should check that logout sends its frame before `close`. It should check that no `closed` arrives after a deliberate close. Separately, `checkClosed` should report only once when both error and state change arrive.